Batch outputs currently lose the source photo's camera data. There should be an opt-in `--keep-metadata` flag for `tessarin-cli batch` that keeps EXIF, XMP, IPTC and the colour profile. PNG sources read through Qt must also carry this metadata, not only their orientation and ICC profile, so they behave like other formats.

When Qt decodes a PNG, take_png_metadata opens the header lazily through libvips. It copies the orientation tag onto the pixels. It also copies the ICC profile blob, by checking get_typeof and then calling set_blob_copy. Nothing else is taken from the header, so EXIF, XMP and IPTC in a PNG never reach the output. That is a problem now that batch can keep metadata on request. Rather than add three more blob copies here, I want to call the shared vips_glue::copy_kept_metadata with the header and the pixels. That helper walks KEPT_METADATA, so this reader and the writers agree on one list of fields. The orientation line stays as it is, and so does the catch that clears the vips error on an unreadable header.

copy_kept_metadata requires `to` to be an image of its own, not one shared with the operation cache. The old code wrote onto `pixels` too, but I should still check how the caller builds it. A test should put a PNG with EXIF/XMP and a profile through batch with `--keep-metadata` and check that the fields come through.